The exported sheet JSON gives the allowance values but does not say where they came from: whether the user typed them or they were looked up from a tolerance code, and which code was used. Downstream readers need the source and the code to trust or re-derive the numbers.

Today a sheet input tracks whether allowanceUpper and allowanceLower came from a tolerance code, through the allowancesFromCode flag. The allowanceTable test already checks that flag against whether the values were typed. The JSON built by sheetJson, however, probably carries only the numeric allowances, so that distinction is lost once the sheet is exported. The fix is to add an "allowances" object to the JSON. Its "source" field is "typed" or "code", derived from allowancesFromCode, and its "code" field holds the code string. I would emit a readable string rather than a raw boolean so the meaning is clear to consumers.

In the test I parse sheetJson(sheetOf(in)) back into a QJsonObject inside the existing data-driven loop, so each row covers either the typed or the code path. The test pins "source" to match typed and expects "code" to equal the row's code on both paths. That means the typed path still has to report the code it was given. I still need to check sheetJson and any schema or consumers that read the old shape.